A mod whose mod.ini or settings.json is huge gets read whole into memory when the launcher lists mods, and installing such a mod goes through without complaint. Oversized metadata files should be skipped rather than loaded. The mod list should show an error saying which file is too large, and install should refuse the mod with the same reason. That way one bad or hostile package cannot stall or bloat the launcher.

Today read_mod opens the package and calls package.read on mod.ini and settings.json into a byte vector with no size cap, then parses the result. A member claiming a large size, and inflating to it, is read in full. ModEntry has no place to report why metadata is missing, so a mod with a giant ini would just show up with an empty name. I want limits from the small_file header, kModIniLimit and kModSettingsLimit, enforced when reading. read_text takes a limit and refuses a member over it by its declared size, before inflating anything.

I'll add a problem string to ModEntry and an oversized_text(package) helper in the header. It checks both members' declared sizes against their limits and joins the too_large_error messages with "; ". read_mod stores that text in problem, and install calls the same helper so the refusal reads the same in both places. Putting the check in one helper is better than repeating it at each call site. I still need to confirm that the UI shows problem as an error. Tests should pin that read_text matches read at exactly the size, and refuses with too_large_error at size minus one.